The feed-address check has two overloads. One reports a problem through a reference, the other through a nullable string pointer, and callers recognise failure by an empty string. Callers should get one clear outcome instead: either the normalised address or the kind of problem. That makes failures hard to ignore or mistake for an empty address.

Today NormalisedFeedBase has two overloads. The first sets an AddressProblem out-parameter and returns an empty QString on failure. The second wraps it, fills an optional QString* with ProblemText and returns the same empty string. ChooseFeedBase uses the reference form and tests base.isEmpty(). SettingsDialog::Chosen and Check use the pointer form. Failure is therefore signalled only by emptiness, and the German text is built inside the helper instead of by the caller that shows it. I'll replace both with a single function returning base::Result<QString, AddressProblem>. Callers then call ProblemText or ProblemCause themselves, so the wrapper overload can go.

Nearby functions with the same shape, Chosen, SaveSettings, the onSave and m_checkFeed callbacks, should probably move to the same Result style. Otherwise there is a mix of out-pointer and Result conventions. Each failing return path has to turn into base::Failure{problem}, and the success path has to stay exactly as it is. Tests should pin down that every AddressProblem kind comes back as a failure with that same kind. They should also check that a valid address still normalises to "scheme://host[:port]", and that trailing-slash trimming in ChooseFeedBase still works.